The engine loads FFmpeg dynamically and today binds only the libavformat entry points needed to write files: creating an output context, writing the header, frames and trailer. We also want to read media (demux, decode and scale existing audio and video), so the libavformat binding has to expose the input side too. That means probing an input format, opening and closing inputs, reading stream info, reading packets, seeking, and querying I/O position and size. Without these, no decoding path can be written against the dynamically loaded library.

Right now the avformat binding declares a set of function pointers in the libav namespace. Each pointer is typed with decltype of the real FFmpeg symbol and starts as nullptr. They are listed in AvformatEntryPoints(), which pairs each exported symbol name with the address of its pointer so the loader can resolve them. Every current entry serves muxing: the header, av_write_frame, av_interleaved_write_frame and av_write_trailer. None of them serves reading. Callers only reach FFmpeg through these pointers, so a demuxer has nothing to call.

I will follow the existing pattern rather than link libavformat directly or write a separate loader. I add a nullptr-initialised definition for each new function and its name/address pair in the list. The set is av_find_input_format, avformat_alloc_context, avformat_open_input, avformat_find_stream_info, avformat_close_input, av_read_frame, avformat_seek_file, av_seek_frame, avio_seek and avio_size. Each must also get an extern declaration in the header, and the definition list and extern list should stay in the same order. Using decltype keeps the signatures tied to the FFmpeg headers, so const changes between FFmpeg versions in things like av_find_input_format's return type resolve on their own. The string names must match the exported symbols exactly, because a typo only shows up when the library is loaded.

The decode path needs matching work in the sibling libraries: avcodec decode functions, avutil dictionary, option and frame-ref helpers, and sws_alloc_context in swscale. I also need to check how the loader treats an entry it cannot resolve. The binding order probably matters if the loader fails on a missing symbol. A test should load the real library, assert that every new pointer is non-null, and ideally open a small media file, read a packet, and seek back to the start.